The Verilog board program, verilog_board, has no help option. Running it with -h or --help gets treated as a bad argument: the usage line is printed through the error path and the program exits as a failure. Users should be able to ask for the usage and get it on standard output with a success exit. Two smaller issues should be fixed at the same time. The check on an incoming request uses a bare byte index where the other checks use named positions. And creating the probe socket while claiming the socket path is never checked for failure.

Right now `parse` passes any argument it does not recognise to `fail` along with the usage string, and `-h`/`--help` land in that same branch. I want the usage text defined once as a constant, so the error path and the help path print the same thing. The help branch prints it with `printf` to stdout and exits with 0. It has to come before the positional-name branch. That branch already rejects anything starting with '-', so the order mostly matters for clarity. A test should run the program with `--help`, check that the exit status is zero, and check that stdout holds the usage line. The test helper probably needs a way to collect everything the process printed, including after `stop()`.

In `claim`, the `socket()` result goes straight into `connect` unchecked. If `socket()` fails, `connect` fails with something like EBADF. That is not ECONNREFUSED, so `live` would come out true and the path would be wrongly reported as in use. Checking for a negative descriptor and failing with `strerror(errno)` reports the real cause.

In `answer`, `request[3]` is the byte that the reply fills with the result. I expect `wire::kResult` names that same position, but I should confirm it equals 3 so the behaviour stays the same. A short comment will explain why a valid request has 0 there.